The prime-number window exposes every child widget as a public member, including labels and buttons that nothing outside the form should ever touch. This invites outside code to reach into the form's internals. The class should expose only its constructor, and keep every widget it builds private to itself.

Right now frmprimi declares Label1, Label2, txt, cmd, cmdesci, lbl, lbldiv2 and txtdiv as public pointers. The header also forward-declares ui::PictureButton just for those two button members. The constructor assigns all of them. But Label1, Label2, cmd and cmdesci are only touched during construction, to set fonts, geometry, the default button and the cancel button. Outside code can probably find them by objectName when it needs them, since each gets one.

I'll turn those four into locals in the constructor, using auto*. Then the PictureButton forward declaration can go. txt, lbl, lbldiv2 and txtdiv stay as members because cmd_Click and cmdesci_Click probably still read or write them, but they move under private. I still need to check that no other file, such as frminizio or a test, reaches these members directly instead of by objectName. A test should still find "cmd", "cmdesci", "Label1" and the rest by name, with the same texts as before.